The timer engine lets no operator pause, resume or cancel a timer. The log already has events for these decisions, but nothing on the engine emits them. We want three calls: `pause`, `resume` and `cancel`. Each writes one durable event and answers with the timer's status afterwards. The decision must hold. A paused timer fires nothing until it is resumed, and a resumed timer counts its next fire from the moment of the resume. A cancelled timer never fires again and lets its function go. A run already in flight still records its outcome. Both decisions must survive restarts and re-registration, except that a changed spec brings a cancelled timer back.

Today the engine has no entry point for operator decisions. There is a second problem. Even if one of those events were written, nothing would stop the machinery undoing it. In `settle_run`, the `applied` callback queues the retry or the next regular fire whenever the outcome was written. The registration path in `register_timers` runs catch-up planning whenever the timer was awaiting registration and has `catch_up`. It resets the state back to `kScheduled` only when the state was unset or `kOrphaned`, and otherwise it reschedules any timer that has no `next_run`. The applier also overwrites `state` on every run event. So a pause would turn back into `kRunning` or `kScheduled` as soon as a run settled.

I can't rely on `state` alone, because run events legitimately move it. So I'm adding a separate durable field, `hold`, on the record. It holds kPaused or kCancelled. The applier sets it on pause and cancel, and clears it on resume. A `TimerUpdated` clears it only when the hold is kCancelled, since a new definition is a new decision, while a paused timer stays paused. Run events go through a `set_state` that prefers the hold. `same_durable_fields` must compare `hold` too. Otherwise covers/compaction checks would see no difference.

In the engine, `pause`, `resume` and `cancel` all go through one private `operate`. Under the lock it refuses when stopping or closed, and it answers "timer not found" unless the record has a spec and a state. Pausing or resuming a cancelled timer is refused with the messages "cannot pause a cancelled timer: " and "cannot resume a cancelled timer: " followed by the id. Repeat operations are no-ops. Pausing a paused timer, resuming one that is not paused, and cancelling a cancelled one write no event, and they just return the current status.

When there is an event, I submit it through `c.submit` with an `applied` callback. For pause and cancel, that callback removes the heap entries through `heap.remove_timer` and `release_busy`, and it resets `next_run`. Cancel also erases the handler and `fn_name`. Resume reschedules from `now` when a handler exists and the timer is neither queued nor busy, which gives "counted from the resume". After the lock I call `commit_here`, wait on the promise, and then read `status(id)`.

Several spots have to respect the hold. In `settle_run`, once the outcome is recorded, I look up the record and queue nothing if a hold is set. A run in flight therefore finishes and is recorded, but leaves no follow-up. In `register_timers`, catch-up planning is skipped for a held timer. If the hold is kCancelled after the events are applied, the unchanged registration drops the handler and `fn_name` and returns. A changed spec would already have lifted the hold through `TimerUpdated`. In that case I also allow a `kCancelled` state to become `kScheduled`. A paused timer gets its handler and `fn_name`, but I return before anything is queued.

Tests should pin down the applier first. A run finishing under pause keeps the state paused while still recording `last_run`. `TimerUpdated` keeps a pause but clears a cancel. The rebuild on open keeps kCancelled rather than kOrphaned. On the engine side, a test should check pause, then advance past due and see zero calls. Then resume and check that `next_run_at` is counted from the resume and that the timer fires. Then cancel and check that `fn_name` and `next_run_at` are empty, and that a later pause is refused with the exact message.